When a data file is cut short, for example by a partial copy or a truncated download, the loaders read it without complaint. The game then runs on incomplete data, and nobody knows why. Both text readers should warn on stderr, naming the file, when a data file ends partway through a line. Files the game writes itself should not be flagged.

loadDatFile reads with std::getline. It strips a leading UTF-8 byte-order mark on line 1, warns about invalid UTF-8, and stops once in.eof() is set after a read. That stop condition is exactly the case where the last line had no line end, so it is where I can detect a cut-off file. The difficulty is that files the game writes through writeUtf8Lines also end without a line end, so warning every time would produce false alarms. Those files start with a BOM, and the shipped data files end with a newline. I'll record on line 1 whether the BOM was present and warn only when it was not. A BOM-less file that ends mid-line then gets a warning naming the file and the line number. A BOM file never does, even if it really is cut off. I accept that gap.

readTextLines uses a fixed buffer through the C stdio calls and measures the line with strcspn on "\r\n". If the text stops with no line end and feof(file) is true, the file ended inside a line, so I warn there too. I place the check before the empty-line skip so it still fires in that case. A test should cover four cases: a BOM-less file with no final newline warns; the same file with a newline stays silent; a BOM file without a newline stays silent; and all lines are still returned either way.